The shared test helpers for package import sit in a top-level `import_test` namespace, and the browser helpers sit in `browser_test`. These flat names don't match the rest of the project, where code lives inside its component's namespace. The names could also clash as more suites add helpers. The helpers should move under the component they serve (`package_import::test`, `browser::test`, and similarly for the UI dialog helpers). Every test that uses them should keep building and behave exactly as it does now.

The import command test sits inside `namespace package_import` with an anonymous namespace inside that. It pulls `CTempFolder` in with a using-declaration from `import_test`. It calls `MakeSamplePackage`, `UniqueName`, `WriteFile` and `ReadFile` qualified with `import_test::`. The query, package-import and import-dialog tests do the same, and the query test also calls `browser_test::Rows`. Once the helpers move into nested `test` namespaces under their components, every one of these references has to follow.

Inside `package_import`, a plain `test::` would probably resolve to the nested namespace. Even so, I'll spell out `package_import::test::` in full. Other files share the same spelling, and it stays unambiguous inside an anonymous namespace, where `testing` and other `test`-like names are close by. The longer names push a few calls past the line limit, such as the `MakeSamplePackage` call with its prefix arguments, so those get rewrapped. The test logic stays exactly the same.

The import dialog test has no enclosing component namespace today. It needs to be wrapped in `namespace ui` so that `test::CMainDialogTest` and `test::Peek` resolve with short using-declarations. That means that file needs a matching closing brace, and the helper header for the dialog tests presumably has to move too. I still need to check that nothing else still names `import_test` or `browser_test`, including the helper headers and sources themselves. No new test is needed. The proof is that the whole test build compiles and the existing suites pass without changes. In the second run here, the exit status should still be 2, the "left untouched" message should still appear, and the marker file should keep "kept".